The counter name table stores its names as C strings, with a null pointer meaning "no detail column". Because of this, lookups keep a separately built cache of string views. I want the table itself to hold views, with an empty value meaning "no detail column", so there is one representation and no lazily built side copy.

Today TCounterName keeps Name and DetailField as const char pointers. DetailField is nullptr for Piece. CounterByName and DetailFieldCounter go through NameViews(), a function-local static array that copies each pointer into a std::string_view and maps nullptr to "". The comment on it says this is so the names are measured once, because cells ask for them on every row. If I make both fields std::string_view in the struct, the literals are measured at initialisation, the cache has nothing left to do, and both lookups can loop over CounterNames directly. Piece's entry then uses "" instead of nullptr.

The callers need a look. The default format builder builds names with s.Name + ("_" + zone.Code), which no longer compiles with a view, so it has to wrap the name in std::string. The counter-names test has two problems. It checks !counter.DetailField, which becomes counter.DetailField.empty(). It also passes the field to pugixml's find_child_by_attribute, which wants a null-terminated char pointer, so I convert through std::string rather than trusting data(). That test should keep pinning that every non-empty DetailField matches a detailed column whose title equals the menu text.